The conversion run class names its data members with a trailing underscore: presenter_, result_, currentTarget_ and so on. Other code in the project, such as the asset base classes that the tests set through m_name, uses an m_ prefix. This makes the codebase inconsistent and slows down reading and review. The run class should follow the m_ convention for every member, and the sibling files being aligned at the same time should do the same. Behaviour must not change at all: the same logging, counting, status raising and target handling as now.

The conversion run keeps its whole state in members with a trailing underscore. That covers the constructor-bound references totalFolders_ and folderCounter_, and the shared pointers presenter_, logger_, cancel_ and provider_. It also covers the options iteratorOptions_ and mirrorFolders_, plus the per-run state: result_, haveStore_, previousStore_, currentTarget_, the three per-folder counters, sameItemRetries_ and abandonRun_. Elsewhere the project uses an m_ prefix, for example the m_name that test fakes assign on CalendarAssetBase. The aim is one convention so that a reader never has to switch styles between files. The OLM iterators and the iCal store tests are being moved to m_ in the same pass.

This is a pure rename. Each member gets an m_ prefix in place of the underscore, and the rest of the name stays as it is: m_result, m_currentTarget, m_sameItemRetries. I keep the member declaration order exactly as it is. Two members are references initialised in the constructor, so the initialiser list has to stay in declaration order, and the default member initialisers such as m_haveStore = false must carry over unchanged. I also don't reword comments or log text, because the log output is effectively what the run produces and users read it.

I considered a broader cleanup while touching every line, such as fixing the odd "Failed/Skipped Item Count" label that actually prints only the failed counter. I'm leaving it out. Mixing a behaviour change into a mechanical rename makes the rename hard to review and hides any regression. Any such change belongs in its own change.

A few spots need care. Raise passes m_result.status by reference into RaiseConversionStatus, and that must stay a reference to the member. The chained assignment that resets the three per-folder counters has to keep resetting all three. In EndCurrentTarget, the order of copying the target, clearing the member and then calling EndAddAssets must not change. SwitchTarget likewise has to clear m_currentTarget before calling BeginAddAssets, as its comment says. Some lines get longer with the prefix, namely the SetOverallLabel call and the CreateAssetIterator call. I'll let the formatter rewrap them instead of shortening anything. The references bound to the caller's folder counter and total must still be references, not copies, otherwise the overall label stops tracking.

Other files in the project may still refer to these members. They are private, so probably nothing outside the class touches them. The iterator base, however, exposes protected members such as presenter_ and valid_. Every subclass therefore has to be renamed in step: the email iterator, the document iterator and its calendar and contacts children. Otherwise the build breaks. I'll grep for each old name with a trailing underscore to catch any leftovers, including test fixtures such as the iCal store test's root_ and store_.

For testing there is nothing new to pin down behaviourally. The existing conversion tests should pass unchanged. They cover processed, failed and skipped counts, the retry limit from kMaxSameItemWriteRetries, cancellation ending the run, an abandon-folder status ending the run, and the final status and log lines. A clean compile with warnings on should confirm that initialiser order still matches declaration order. Comparing the log output of a sample run before and after would show that nothing visible changed.